Plotting a second temperature profile draws it over the first, but each profile is scaled to its own range and maximum while the axes are labelled from the latest one alone. Earlier points then sit at the wrong positions and temperatures. Until "Erase", all plotted profiles should share one set of axes that covers every one of them. Plotting a different line or different units should start a fresh plot.

At present DrawProfile paints each profile's points from their precomputed xFraction and yFraction onto m_area without clearing it. Those fractions come from that profile's own axisLeft, axisRight and Tmax. ShowPlot then frames the image with m_profile's range and maximum and with a direction saved in m_axesDirection. So whenever two profiles differ in range or peak, the older points are drawn to a scale the frame no longer shows. The fractions are baked in, so the fix is to keep what was plotted and redraw it. The form will hold the profiles in a list, work out common axes from them each time (the union of the horizontal ranges and the highest Tmax), and repaint every point from its own position and T on those axes. For that the profile has to carry its direction, so ComputeSection sets it from its argument. Axes that mix lines or units mean nothing, so a profile of another kind clears the list first, and Erase clears both the list and the axes.

Profiles that are not ok or not plottable are left out of the axes. If none remain there are no axes and the plot stays blank. The placement divides by right − left and by Tmax, so I still need to confirm that a plottable profile always has left < right and Tmax > 0. Tests should check that CommonAxes returns the union and the maximum, skips unusable profiles and returns nothing when none are left. PlaceOnAxes on a profile's own axes should match its xFraction and yFraction. Changing the direction or units should restart the plot.